Each image drawn past its budget keeps only one reduced image today: the one from the place it was last drawn. A glyph shown at two sizes, offsets or visible parts therefore throws its kept image away on every draw and redraws it each time. Separately, once the shared size bound fills up, images drawn later keep nothing, while old, unused images stay kept for as long as their images live. I want every place an image is drawn at to keep its own reduced image. When the bound is reached, the least recently used images should make room. An image larger than the bound is still drawn anew each time.

Right now `ImageCache` holds one `place_` and one `reduced_`, and a file-level counter `keptReducedBytes` sums the bytes across all caches. `KeepReduced` first drops whatever was kept. If the new image would push the total past `kMaxKeptReducedBytes`, it simply isn't kept. That gives two failures. Drawing a glyph at alternating places evicts its own image every time. And the bound works on a first-come basis: images that filled it early block every later one, however stale they are.

I'll replace the counter with one store shared by all images. It is a `std::list` of entries, most recently used first, and each entry records its owning cache, its `ReducedPlace`, the image and its cost. Each `ImageCache` keeps iterators into that list for its own entries. List iterators stay valid across splices and other erasures, so a lookup through `Reduced` can move its entry to the front in constant time. Eviction pops from the back until the new image fits. The other option the code suggests is a per-image container of places plus a global byte count. That would bound the total, but it could not evict across images in least-recently-used order, so it doesn't solve the second problem. Each image has only a few places, so finding a place by linear search over `kept_` is fine. When the store drops an entry, it also has to erase the matching iterator from the owner's `kept_`, so the store needs friend access.

There are several edge cases. Keeping an image at a place that already holds one has to drop the old entry first, or the same place ends up stored twice. An image whose cost alone is above the bound is rejected before anything is evicted, so one oversized draw cannot empty the store. Tiny images would let the number of entries grow without limit, so every entry is charged a fixed `kKeptImageOverheadBytes` on top of its pixels, and `KeptReducedBytes` reports that total. The destructor already calls `DropReduced`, which now has to remove all of this image's entries. Drawing happens only on the user-interface thread, so the store takes no lock, and the header comment will say so. `KeptPlace` becomes `KeptPlaces`, returned most recent first. The headers change from `<optional>` to `<list>` and `<vector>`, and the callers of `KeptPlace` probably need updating.

The tests should check three things. First, a glyph drawn at a different size, a half-pixel offset or a narrower visible part keeps a separate image beside the first one, and the first one still shows. Second, `DropReduced` brings back the fresh drawing. Third, filling the bound with large images evicts the least recently used one, and an image touched through `Reduced` survives eviction.